The PNG and ID3 tag writers each need 32-bit values written most significant byte first, and probably each does it separately today. One shared text helper should do this, so the binary outputs stay consistent and correct wherever such a word is written.

This header collects small shared text helpers: XML, HTML and JSON escaping, form and query decoding, case folding for search, randomHex, toLong and the FNV-1a stableHash. Nothing here writes binary words, yet PNG chunks (length and CRC) and ID3 v2.3 frame sizes both need a 32-bit value appended most significant byte first. The writers probably shift bytes by hand at each site, which invites slips. I will add one free function in mockvk::text that appends the four bytes to a std::string, because the output is already built in strings and a free function fits the other helpers better than a per-writer lambda. I will extend the header comment to mention it, add the definition to the matching source file, and switch the callers over.

One edge case matters. The ID3 tag header size is synchsafe, with seven bits per byte, so it must not go through this helper. Only the v2.3 frame sizes are plain big-endian. A test should check that 0x01020304 appends the bytes 01 02 03 04 in that order, that 0 and 0xFFFFFFFF give four 00 and four FF bytes, and that the call appends after existing content and does not overwrite it.